The script editor control behaves like a bare text box. It offers no completions after a dot or on Ctrl+Space, Enter drops the current indentation, and Tab cannot indent or outdent a block of lines. Host scripts need these editing aids, each able to be turned off, along with a way to supply the list of objects and words that completion offers.

Today the IxParse interface stops at MarkError, dispatch id 9, and the edit window treats code 9 as a single tab character placed at the end of the selection. Every Enter is replayed to QPlainTextEdit as a plain Return, so the new line starts at column zero. I am adding three property pairs to the interface with ids 10, 11 and 12: Completion, CompletionList and SmartIndent. The vtable order matters, so they go after MarkError, and CxParse's dispatch table has to register the same ids. Both booleans default to true. CompletionList takes one entry a line, with tab-separated fields, and an empty object field makes a word that stands anywhere.

I store the settings on CxParse rather than on the window, because the window may not exist when a script sets them. One applyEditing call pushes them to the window both when it is created and on each put. TypeScript changes need to call it too, since the popup has to know whether the language is VBScript or JScript. The completion list is parsed into a fresh shared object, so any list already handed out is never changed in place.

With smart indent off, Enter and Tab must keep their current behaviour. Tests should pin down several things: Enter keeps the line's leading whitespace, Shift+Tab outdents even a single line, Tab on a one-line selection still inserts a tab, the getters return what was put, and a window created after the settings were set picks them up.